Several window tests each carry their own copy of the logic that decides whether a message box shown during a script reports a unit failure. They match box text against the read-timeout and error-object texts. These copies can drift apart. The check should live in one shared test-support place, so every test judges "a failure was told in a box" the same way.

In this test, the "every command on a failing unit is told once" check builds a local array of failure texts, ReadTimeout().GetText() and ErrorObject(3).GetText(). It walks script.Seen() and pushes the 1-based index of each box whose text starts with one of those strings into toldAt, next to the reporter-recorded positions. The family OV commands test has the same loop word for word. The OV unit test's ClickMemoryRow counts matches the same way into failuresToldInBoxes. Three hand copies of one rule mean that adding or adjusting a failure text means editing each one, and missing one silently weakens a test.

I am moving the rule into a shared support header, tests/support/FailureInBox.h. It gets two helpers. One, BoxesTellingAFailure, returns the positions, so toldAt keeps the same i+1 semantics. The other, FailuresToldInBoxes, returns a count for the unit test. A box matching both prefixes would be pushed twice, as before. The helper should keep that behaviour so the exactly-once assertion stays as strict. This file now includes the header and drops its local array. The existing tests act as the check: with the same failing routes, toldAt should still end up with one entry equal to script.Seen().size().